The download engine keeps a model of the progress dialog: whether it is loaded or shown, the abort button's caption, and the status line. The dialog only mirrors that model. This ties a non-visual component to one window and makes it awkward for another front end, such as the command line, to drive downloads. The engine should report only its progress, and the dialog should own its own state. Everything users see must stay the same: placement, captions, when the dialog hides or unloads, the external-font refusal, and factory reset.

Today the window asks `m_download->dialogShown()` for the link boxes and for factory reset, and `jobRunning` relies on `busy()`, which reads the engine's `DownloadDialog` struct. I am replacing that struct with a plain `DownloadProgress` (a stage plus byte counts). So every question about the dialog's loaded or shown state now has to go to the progress dialog itself, `m_calcolo`. Its `shown()` loads the dialog as a side effect, just as `dialogShown()` did. That matters because the link boxes and factory reset depend on that loading.

`busy()` now means `transferring()`, which covers only the Sending and EndWait stages. It is false during the checksum pass. If `jobRunning` kept using `busy()`, the window would think nothing is running while the checksum is being computed. So it switches to `running()`, which reflects the job itself.

Refusing external fonts while the dialog is shown probably relied on the engine knowing about the dialog. I will check where that guard lived. It now sits in `StartTrasm_Click` before `start` is called, because only the window knows the dialog's state.

Factory reset cancels any download whenever a transfer runs or the dialog is shown. Cancelling no longer unloads anything in the engine, because the engine no longer has a dialog to unload. So the window has to unload `m_calcolo` explicitly; otherwise a hidden but loaded dialog would survive the rebuild.

Tests should pin down several things. The link boxes must see the dialog as shown only after it has loaded. External fonts must be refused while the dialog is up. `jobRunning` must be true during the checksum stage. Factory reset must leave the dialog unloaded, with its "Annulla" caption and its port closed.